The pacing benchmark only reaches the mouse through process-wide state. It points the global interface set and pacing wait at whatever it wants to measure, shuttles data through shared profile and header buffers, and must remember to reset those globals afterwards. The library is moving away from that global state, so the tool has to follow. It should keep measuring the same things in the same way: raw wait lateness, write, read, copy, readback integrity, and restoring profile 0 on a real mouse. It should also keep its simulated and system modes, but without touching any shared globals.

Today the tool does several things through globals. Run measures the raw 5 ms and 50 ms waits on SystemPacingWait() inside a default-constructed PacedOperation. For the device timings it installs a TimedWait by assigning pacingWait, and TimedWait forwards to SystemPacingWait() itself. It fills the global profileBlock and calls RunDeviceOperation with ReadProfile, WriteProfile and ReadHeader, then clears pacingWait. main picks the mouse by setting mouseInterfaces to the simulated mouse when not in system mode, and clears it at exit. On a real mouse it first copies profile 0 into a local array with memcpy so it can write it back afterwards.

That only works while the operations read their collaborators from globals. The library now exposes a session object built from an interface set, a pacing wait and a transfer lock, plus typed profile and header blocks. The fuzzer is being moved onto the same shape, so the benchmark can't keep assigning globals. The system wait also becomes something created and owned rather than a shared singleton.

My plan is to have main obtain the system interface set as an owned object and pick either it or the simulated mouse as a reference, which Run receives. In Run I create the system wait once and use it for the raw waits, passing it to PacedOperation explicitly. TimedWait takes the wait it wraps by reference in its constructor instead of calling the singleton, so the bracket and the sleeps still go to the real system wait. The timed session gets the TimedWait, and the measured lambdas capture the session and local blocks by reference. Another option is to build a fresh session inside each lambda, but then setup cost would land in the figures. One session built outside the timed region keeps the measurements about the operations.

Restoring profile 0 needs care. The save and the restore should go through a session on the plain system wait, not the timed one, so their waits never count toward waitedMs and requestedMs. That keeps the lateness percentage covering only the measured operations, as it does now, because today the save happens before pacingWait is set and the restore after it is cleared. The saved copy becomes a ProfileBlock filled directly by the read, so the memcpy goes away. All sessions in one Run share a single unshared transfer lock. Nothing here runs concurrently, so that probably suffices. The presence check in main also moves onto a session, which needs some wait and lock. It probably never paces, so a throwaway steady-clock wait and a local lock should do, but I should confirm that IsMousePresent really does no waiting. The early exit with code 2 must stay when no mouse is found.

Run's remaining parts should stay as they are: the violationsBefore snapshot of the simulated firmware's pacingViolations, the intact check against the i * 13 + 7 pattern, and the copy loop over kProfileCount profiles plus the header. Because nothing is installed globally any more, the trailing resets of pacingWait and mouseInterfaces can go. The launcher, agent and fuzzer change alongside this, and their own builds will catch mismatches.

To verify, I'll run simulated mode with and without load. It should still exit 0 with intact readback, report lateness computed only from the timed wait, and leave the pacing-violation count unchanged across the measured operations. In system mode, profile 0 should match its prior contents after the run, and a missing mouse should still give exit code 2.